A stream with a far-distance match whose distance byte is zero must always be refused. The existing refusal tests use short streams, which only reach the decoder's careful path near the stream ends. The quick loop that runs deep inside long streams is not checked. I want coverage proving the quick loop also rejects distance zero, for every length the token encodes and for a length given by an extra byte.

The decoder runs a quick loop far from the stream's ends and a careful one near them. RefusesStreamsOutsideTheFormat feeds short inputs such as the five-byte stream of a flag word with its top bit set and a bare token, so it probably only exercises the careful path. The decoder's match copying is being reworked, including the period-start copy for short distances, which makes it worth pinning down that a zero distance is refused in the quick loop too, not copied from the current position.

I'll build a long stream of 200 literal groups, each an all-zero flag word and 32 letters. Then comes a damaged group: a flag word whose first item is a match, a token with low nibble 0x0A (a far distance code) and each length code from 0 to 14, a length byte of 40 when the code is 14, a distance byte of 0, and 31 literal 'z' bytes to fill the group. Another 200 literal groups follow, so the bad match sits well inside the quick region. The expected size passed to DecodeAll is the size the stream would decode to if the match were taken, so failure can't come from a size mismatch. The test expects run.Failed for every length code and reports the code on failure.